Screen readers announce the program's top-level windows as an unnamed "filler" rather than as a window or dialog titled by its caption. Users who rely on assistive technology cannot tell which window they are in. Each window should be exposed with the right role and its caption as its name.

Today the windows are plain QWidgets set up through the shared helpers in this header, such as SetUpTextWindow. Qt's accessibility layer gives a bare widget the filler role, so a screen reader landing on the main window, chooser, help or about window hears nothing useful. I want one call that says what role a window plays, Window or Dialog, and lets its caption serve as its accessible name. It is declared next to the other look helpers and takes QAccessible::Role, so this header now needs QAccessible.

Subclassing every window to override its accessible interface would scatter the work. Instead I'll store the role as a property on the widget and register a factory once, lazily, inside the call. The factory builds a QAccessibleWidget with that role and returns nullptr for anything unmarked, so other widgets keep Qt's default. Interfaces are probably cached once created, which is why the call must come before the window is shown. A test should walk each window's accessible tree and check its role, caption and the named controls in it.